Opening or previewing something that is not a regular file can go wrong today. A FIFO named like a document hangs waiting for a writer. /dev/zero never ends, and a folder is treated as a document. The app, its importer and its previewer should refuse such things at once, saying what they are. They should also read document files only up to a sensible size.

Right now readWholeFileAtNativePath takes only a path and an optional error. It opens whatever it is given and reads it all. On a FIFO the open blocks until a writer shows up. On a character device such as /dev/zero the read never finishes. The metadata importer and the preview plug-in call it with nothing but the path, so a badly named pipe can stall them. I will add a maximumBytes parameter that defaults to the largest qint64, so current callers keep their behaviour. The function then refuses anything that is not a regular file, following links, before it blocks. It also refuses a file larger than the bound and says it is larger. The importer and the previewer can then pass a document-size limit.

The app's document reader needs the same check before it opens anything. It also needs a sentence for the user. So I will expose kindOfNonRegularFile, which names the kind, and notARegularFileMessage, which gives text like "is a FIFO, not a regular file". Both return empty for a file that does not exist, so the existing "does not exist" message still wins. An RTFD package is a folder, and the caller has to allow that one itself.

A same-file check by device and inode, which also covers hard links, is handy alongside these, so I will add isSameFileAtNativePaths. Tests should make a FIFO with mkfifo, use /dev/zero and a temporary folder, and check the kind names and error text. They should show a five-byte file is read with a bound of 5 and refused with a bound of 4.